The printed reports are only checked on US Letter with the printer's default margins. On A4, with wider margins, or in landscape, values can be lost: a long server description is cut off with "…", and columns laid out for a wider page may not fit. Every value of every report (data acquisition, alarm parameter, data detail, change history) should reach the printed PDF on these page set-ups, with the full description, the print time and a second page. Several copies of the PDF test also need to run at once without mixing up the PDFs and PNGs they leave for a look by eye.

Today PrintToPdf always prints on a Letter page with the printer's own margins. It deletes <name>.pdf in output_ and prints straight into that folder. Then it reads the text back with pdftotext -layout and renders page 1 at 60 dpi beside the PDF. The assertions only look for a few fixed substrings. This says nothing about a narrower print area. It also means two copies of the suite running at once write the same files in output_, and one copy can read back, or leave behind, the other's half-written PDF or PNG.

The report code is changing. A report is now laid out for a fixed width of 4616 units, and a narrower area scales the whole page down to fit. The server description wraps at whole words instead of being cut with "…". I want a test through the real Qt printer that would catch any value dropped or clipped on A4 portrait with 25 mm margins, A4 landscape with and without 25 mm margins, and plain A4. So PrintToPdf takes a page set-up: a page size, an orientation, and a margin in millimetres, where a negative margin keeps the printer's own. The default is Letter portrait with the printer's margins, so the older tests behave as before.

The hard part is checking that a value is "in the text". A value wrapped across lines in its column never appears whole in pdftotext's output. I cannot predict the wrapping myself, because the Qt font metrics are not the recording canvas's 42 units per character. So I wrap the real canvas in a RecordingPrintCanvas subclass that passes every call on to the printer and also records it. It asks the printer for MeasureText, GetPictureSize and the page metrics, so the recorded lines are exactly the ones the printer drew. The fixture keeps this canvas in kept_. It also keeps the devices it adds and the change-history days: the date text and reason of each day, in the report's order, with the 2025 day last.

From the record, I take each page's rule y and the left-aligned 8.5-point texts below it, and group them into columns by rect.left. The number of columns must match the row width. report_fixture::AssignRows gives each line its row, and I split the text at form feeds into pages. A value drawn on one line must appear whole on its page. A wrapped value must have its pieces appear in order, and the search position resets when the value continues on the next page. Blank values are skipped.

Each report on each set-up must also show both ends of a long description, "04/20/2026 16:45" and "Page 2". No "…" may be left anywhere, and no prompts may appear. The pdffonts check in the alarm report test must read the PDF from the test's folder.

To keep parallel runs apart, everything is written in the test's own temporary folder. pdftoppm renders pages 1 and 2 at 80 dpi, which makes them easier to read. Then each file starting with the PDF's name, or with the name and "-", is copied into output_ under a name ending in the process id, and renamed into place. The rename replaces the file whole, so the files in the build folder are always complete even when copies of the test overlap. The PNG name check accepts both "-1.png" and "-01.png", since pdftoppm pads the page number by page count.